A speech balloon can close as soon as a quick voice finishes, often before anyone has read the words. It should stay open at least long enough to read the text: about a second to find it, then a quarter second per word. Empty or whitespace-only text needs no time.

Today the balloon's visibility after a voice finishes depends only on the character's no-auto-hide flag. The engine test checks the balloon right after finish(), with no wait. A fast voice can therefore close the balloon before a reader gets through it. I want one pure function beside the balloon text code that turns text into a minimum display time: 1000 ms plus 250 ms per word, and zero when there are no words. It counts words by walking the characters with the existing isWordSpace, so the balloon and the reading time split words the same way.

Edge cases matter for the test. A string of only spaces and newlines gives 0. Runs of spaces and leading or trailing space must not add words, and a no-break space counts as part of a word, not a gap. The test table pins those cases, with "x" as a single word. Probably the engine's hide timer must wait for this time. The engine tests then need to advance the clock by the reading time, checking that the balloon is still up one millisecond before it ends.